When the chosen output does not open, the front ends each build their own "no device" or "no sound" notice. Each one also works out by itself how much of the status text fits on the bottom line. Today the dialog only refits when the first status text changes, so a resized window can keep a badly fitted line. The player should supply both the notice and the fitted status line, so every front end shows the same thing.

Today `Player` only hands out raw strings through `StatusText` and `StatusTexts`. The dialog's `ShowStatus` fetches `StatusTexts` on every wind tick and returns early when the first entry equals `shownStatus_`. It then measures and fits the text itself. Because it keys only on the first string, a change in width or in the shorter variants does not lead to a refit. I plan to add a fitting call on `Player` that takes the width and a `TextWidth` measure. It keeps the last texts, the last width and the result, and runs `FitStatusLine` again only when the whole vector of texts or the width differs. `Player.h` needs the `fitted_`, `fittedTexts_` and `fittedWidth_` members, with the width starting at a value no real width has, and it needs `player/StatusLine.h`. The dialog's `ShowStatus` still needs a look so it uses this call.

For the failure notice I branch on `outputIsPort()`. A MIDI port gets the resource strings `kStringNoMidiDevice` and its caption. Anything else gets `kTextNoSound`, filled with `openError_`, or with `kTextOutputDidNotOpen` when that is empty, plus `kTextNoSoundCaption`. Tests should cover both branches and the empty-error fallback. They should also check that the same texts at a new width refit, and that unchanged texts and width return the cached line without measuring.